The Qt wizard test walks the selection wizard from the main menu through style, sizes and loads, but stops at the loads screen and goes back to the main menu. The search results screen and the list sort screen are never reached on the Qt backend, so nobody checks that the results combo box really holds the items the screen put into it, or that sorting from the results works through the widgets. Extend the walk to the search results and Sort List, keep grabbing each window for a look, and check that the choices take effect.

Today the test copies only the bkground folder into a scratch install, opens Set Style, clicks a drawing, types sizes on Form12, types loads on Form14, grabs each window, and then presses Command3 on the loads form. Command3 is Main Menu, which stores the load case, so the test checks hasLoadCase, axialLoad and speedRpm and then that the menu is visible again. The walk ends there, and the screens after the loads entry go untested on the Qt backend.

To go further I press Command1, Next, on Form14 instead. That should run the search and show Form15. A search needs the data tables, so the scratch install also has to get the "Data Tables" folder from TMM_CONTENT_DIR. I copy both folders in one loop rather than adding a second nearly identical copy line. The load checks stay the same, because the load case is probably stored on Next as well as on Main Menu; if it is not, those expectations show it.

The main thing I want to pin down on Form15 is that the model's list and the real widget agree. Combo1.ListCount() should be more than 3 so the search clearly found rows. I then fetch the underlying widget through qt::ControlWidget, cast it to QComboBox and assert it is not null, which also checks that the backend maps a combo to a QComboBox. Its count must equal ListCount(), and its current text must equal List(0), so the first item is selected and shown. This catches a backend that fills its own list but never pushes items to Qt, or one that leaves the selection empty. Then the window is grabbed with its picture, like the others.

Command5 on the results is Sort List, which should show Form13. I grab that window too, without the picture flag, since it probably has no background drawing. I click Option4 through the widget, not by setting the value, so the Qt click path is what gets tested, and press Command1 to apply. After that s.search.isResultListSorted should be 1 and Form15 should be visible again. Both headers, form13_list_sort.h and form15_search_results.h, and QComboBox need to be included.

The header comment changes to say the walk now goes on to Next, the search results and Sort List, and still honours TMM_GRAB_DIR for keeping the PNG files. I use ASSERT for visibility and for the non-null cast, because the following steps would crash or mean nothing without them. Plain EXPECT is enough for the counts and state values.